The settings store still uses "registry" names: Registry, SqliteRegistryBackend and the registry/registrysqlite headers. These read like a Windows leftover, and the thing is really a key store. This test should use the store's current names so it keeps building and reads consistently with the rest of the code.

This stored-formats test includes settings/registry.h and settings/registrysqlite.h. It opens the test home's store through SqliteRegistryBackend and wraps it in a Registry, then writes the clock list with writeText and expects 0. The store type is being renamed across the project to KeyStore, backed by SqliteStoreBackend, with headers settings/keystore.h and settings/sqlitestorebackend.h. Once the old headers are gone, this test no longer builds. I change the includes, keeping them sorted, and the two declarations. The call sites stay the same: writeText, kClockListKey and kClockListValue keep their signatures.

The local name here is already `store`, so nothing else in the function needs to move. Other tests, benchmarks and stress tools need the same rename. Some of them also rename locals from `registry` to `store`. The crash writer's path variable becomes `storePath` so it doesn't collide with the store object. The behaviour of this test stays exactly the same. It still has to pin down that the stored bytes and the alarm file are written as before, which is the point of the rename being purely cosmetic.